Text normalisation helpers like comparisonForm, lettersOnlyLower and letterWords, and the tokenizer's word and number helpers, build their output one code point at a time. Each kept character makes a temporary string first. This shows up as avoidable cost during extraction, where these run over every label and token. The output must stay exactly the same for every input, including odd values.

Right now each loop over codePoints does out.append(QString::fromUcs4(&c, 1)) for every character it keeps. That allocates a one-character QString and copies it into the target each time. In hot paths like comparisonForm and letterWords, which run per label and per token, this is plain overhead. The fix is a small shared helper that appends straight into the destination. Ordinary BMP values are written as a single QChar. Values past 0xFFFF are written as a high/low surrogate pair built from QChar::highSurrogate and lowSurrogate. I could write every case directly, but I can't be sure what fromUcs4 does with a lone surrogate value or with something above 0x10FFFF: it might drop it or replace it. So for those two cases I keep calling fromUcs4, which matches the current behaviour exactly without me guessing at it.

I'll declare the helper in the text namespace header so the tokenizer and the word splitter elsewhere can use it too. The money and percent parsers need the same replacement. A test should compare the helper against fromUcs4 for several kinds of value: an ASCII letter, a BMP character, an astral character such as an emoji or a supplementary CJK letter, a lone high or low surrogate, and something above 0x10FFFF. The callers should give the same output as before for mixed text.